The code mixes up two ways of numbering device blocks. One is the id that goes out on the wire, which is what an operator types on the command line: 1 param, 2 calib, 3 info, 4 error list. The other is the PC side's own page order, in which information and calibration are swapped. Today both are plain integers, one is sometimes called "block" and the other "page", and the conversion between them is written out by hand in more than one place. That makes it easy to pass the wrong number silently. The wire id should be clearly named as such everywhere, and the conversion should live in one place.

Right now the device commands keep the operator's number in `DeviceOptions::blockId`. The `read` command passes it straight to `TlinkReceiveData`. The `write` command hands it to `BlockImageOfFile` and `WriteBlockSafely`. Inside `BlockImageOfFile` the value gets turned into a page through `PageOfBlock`, and page indices are then used to fill and index the device set. Meanwhile the parameter panel's `GetDataType(int page)` converts back the other way with its own if-chain. Its comment notes that info is 3 and calibration is 2 on the wire, the reverse of the page order. So there are two hand-written copies of one mapping, and nothing in the types stops a wire id from being used as a page.

I want the PC side to speak in terms of a `Block` value. `BlockOfWireId` should return an optional, and `WireIdOfBlock` should go the other way, with both in `block.h`. Anything that still carries a raw `uint16_t` should say what it is, so I am calling it `wireId`. In this file that means renaming the option field and the five places that use it. The CLI option names and help text stay as they are, so the operator sees no change. I am keeping the field an integer rather than parsing it into `Block` at the command line. `read` has to accept ids like 4 (error list) that have no value file. For `write`, turning the id into a block belongs inside `BlockImageOfFile`, where the "takes no value file" error already lives. That check becomes a test for an empty optional instead of `page < 0`.

The simulator names its wire constants separately on purpose. That way it checks the mapping rather than repeating it, so its renames are cosmetic only. The panel's `GetDataType` takes a `Block`. Tests should pin down that each wire id maps to the expected block and back again, with the info/calibration swap in particular. They should also check that 4 and unknown ids give the "takes no value file" error, and that a write of 2 versus 3 through the simulator lands in the matching memory slot.